Each saver kind's windows are registered in scattered places. The window table has fixed named slots for each full-screen and preview form, and the builder's previews sit in a separate BuilderKind registry. Each kind's windows should live together in the program's table, one entry per saver kind, so adding or omitting a kind is uniform.

Right now AddFlashSaverWindows fills two named fields of WindowMakers, flashFullscreenForm and otherPreviewForm. It also writes the builder's preview maker and list-preview maker through BuilderKind(SaverKind::Flash), which needs builder/ListPreview.h here. Every saver-kind file has this shape, and otherPreviewForm is assigned again by Flash, Video and Web. CreateMainWindow probably maps run mode and kind to a MainWindowClass and then to a field. I want one row per SaverKind in WindowMakers, holding the full-screen maker, the preview maker and the builder makers, indexed by kind. Each Add function then writes a single aggregate. The header pulls in ListPreview.h, so this file drops its own include.

WindowMaker also gains a const WindowMakers& parameter. MakeSaverWindow and MakePreviewWindow take it and ignore it. The MainWindowClass enum goes, and CreateMainWindow has to index the table by kind. Callers of BuilderKind still need a look. A kind the program does not carry keeps an empty row, so its makers stay null. Tests should check that a program without Flash yields no window for Flash, that the password change yields no window, and that each linked kind's builder previews resolve through its row.